When an action in the main window fails on an exception (a Command20 action or exporting the header file), the error box shows only the exception's raw English text. That is opaque next to the rest of the Chinese interface. The box should say in Chinese that the operation did not finish, single out running out of memory, and still keep the original English message so the fault can be reported.

Today both catch blocks, the one in Form1::Command20Click and the one in exportHeaderFile, pass QString::fromUtf8(error.what()) straight to prompter().critical. For a std::bad_alloc that text is a terse implementation-defined string, and for other exceptions it is whatever English the thrower wrote. The user gets no sentence in the window's own language saying the action stopped. I want one small helper beside fontRefusalText in the anonymous namespace, so both catch sites word failures the same way and any new catch site can reuse it.

The helper checks for bad_alloc with a dynamic_cast on the reference's address. That needs <new>. For bad_alloc it returns a plain Chinese "out of memory, operation not completed" with no what() text, since that text adds nothing. Any other exception gets a general Chinese "internal error, operation not completed" line, then the original what() in parentheses on a new line. The catch types stay std::exception. A test should check both cases: bad_alloc gives the memory sentence, and another exception, such as a runtime_error, gives the internal-error line with its message included.